When a script fails in test mode, the reported error names the script file but not the line, so an author with a long script has to hunt for the failing call. The messages are also inconsistent: most end with a stray newline, but some, like the special-stat check, do not. I want every script failure to read as "file:line: function: message", pointing at the line of the failing call, with no trailing newline, in both test mode and the live game. Tools and tests then get one predictable format to show and compare.

In test mode, the twin functions fail with text such as "6 test.drav: drav_give_item: DRAV::CLuaScript::GetLuaItemTest No item: no_such_item\n". It has a prefix of 6, the file name, the function name, then whatever the twin threw. Most twin messages carry a trailing newline inside the exception text, so it leaks straight into the report. drav_special_stat_check does not, which is why its expectation has always differed from the rest. The file name is known, but the line of the failing call never reaches the report. I am not sure what the 6 prefix means, and it stays as it is.

There are two causes. The code that builds the error message only has the script's file name, not where execution stood inside it. And it passes the thrown text through unchanged, so each message's own formatting shows up in the output. I would rather fix both in the one place that builds the message than edit every twin message that ends in "\n". There are many of those, the old-style messages are written in more than one place, and a new one would bring the problem back. So I read the current line from Lua where the native call fails, probably the calling frame's current line, and trim any trailing line breaks before putting the message together. A message that already has no newline comes through unchanged. The line should be the one holding the failing call. For these tests that is line 2, so the harness probably puts one line ahead of the snippet. I need to check that it comes out as 2 and not 1.

The same formatting path serves the live game, so its reports gain ":2" too. Those tests need updating: "test.drav:2: drav_chatter: Bad actor param" and the rest. While I am in there, the live functions that look up a name in the module, such as a spell for ModuleSpell or a faction for PromoteInFaction, should raise a proper name error instead of ad hoc CDRAVException text. The report then reads "drav_launch_spell names the spell \"no_spell\", which no file defines". That matches what the static name checker says. The checker itself should also stop scanning raw characters. It should walk Lua tokens, so strings, comments and brackets are handled the way Lua handles them and argument ranges line up with real tokens. I also need to check that the function lists the checker uses still include the faction-rank functions after they move.

Argument-type failures also pass through this path, for example "argument 3 is not a whole number from -2147483648 to 2147483647". They should get the line as well and keep their text word for word.

The test should pin the exact full string for every twin: the 6 prefix, "test.drav:2:", the function name, the message body unchanged, and no trailing newline. It should include the case that never had a newline, so that trimming cannot damage messages that were already clean. Exact equality on whole strings covers both the new line number and the removed newline at once.